The "Theme already exist!" confirmation, which asks whether to replace a theme that is already in the collection, is written out twice in the collection controller. Adding a chosen theme has a copy, and placing an imported archive has another. The title, the button labels and the message text are duplicated word for word, so any wording fix or behaviour tweak has to be made in both places. I want one definition of this question. Both paths should keep showing exactly the same dialog as today.

Right now `addChosen` calls `dialogs_.ask` on `collection_window` with the title "Theme already exist!" and the buttons "Replace" and "Cancel". The message is "%1 already exist in your collection. Want you to replace it?", filled with `shown(lastComponent(chosen.toStdString()))`. It then passes the answer to `replaceThemeOrNot`. `placeImported` makes the same call inline, as the second half of `!anythingAt(target) || ...`, filled with `shown(name)`. The two copies can drift apart, and the English is already awkward enough that someone will likely want to reword it.

I'll add a private member, `askReplace(const QString& name)`, that takes the already-formatted display name and returns true on Replace. I'll declare it in the header next to `placeImported` with a short comment. Passing the formatted QString rather than a path keeps each caller's way of deriving the name as it is now: `lastComponent` for a chosen path, and the plain `name` for an import.

In `placeImported` the call has to stay on the right side of the `||`. That way the question is still only asked when something already sits at `target`. In `addChosen` the early return for the no-clash case comes before the question and stays as it is.

The behaviour should be identical, so a test should pin down that each path shows this dialog with the same title, buttons and text, filled with the expected name. It should also check that Cancel leaves the existing entry alone in both flows, and that no question is asked when nothing is at the import target.